When a second start of the application hands its command line to the running instance, the running instance restores its main window right away. It does this even when the second start gave up waiting and reports a failure. The restore should happen only once the hand-off is known to have been heard, as already happens with the file it brings. That way both sides agree on whether the hand-off took place.

Today ExtractData checks the tag and sets Msg.Result. It decodes the text and then calls Restore directly whenever there is a main form, all inside the server's OnMessage. The InstanceData emission is already deferred: StartListening sets msg.Taken only when ExtractData returned true. So the restore runs before the answer has gone out, and it runs whether or not the sender acknowledged it. A second start that timed out still pulls the window up. I want ExtractData itself to set Msg.Taken, so a caller gets the whole deferred behaviour. That Taken restores the main form and, when there is text, queues the InstanceData emission. It sets Taken for our tag even with no text, because the restore is wanted regardless. It still returns whether there was text. StartListening then just calls ExtractData. The server runs Taken from the event loop only once the peer's acknowledgement is read, and it counts Heard and Unheard, so a box shown by the restore or the file never blocks the socket.

The header comment needs updating. The child scenario that logs "restored" has to wrap m.Taken and log after it runs, because the restore no longer happens inside OnMessage. Tests should pin down that a given-up sender causes no restore and no InstanceData, and that an answered one causes both.